In the word-timing editor, a word's start can be set but its end cannot. Users timing karaoke lyrics need to close a word at a chosen time, usually the last word of a line or a word followed by a pause. The wanted behaviour is that an existing end tag after the word gets the new time. If there is none, a tag is written right after the word's text, ahead of any following spaces. This must work for GBK-encoded files too.

Today PlanWordTimes only retimes the start tags of words, so there is no way to give a word an end time. I want a new planning call that takes a line, a word index into content.Words(line) and a time. If the next word IsEnd(), I just record that tag's old and new times in the edit. If not, I have to edit the body. I find the piece carrying the word's tag, walk forward over the untagged text pieces to the word's last one, and add a new tag through AddWordTag. The tag goes after that text, and EndBeforeSpaces splits off trailing spaces so the tag lands before them. The text has to be decoded with the content's encoding and re-encoded. Cutting raw bytes would break GBK. A word with no tag, or an index out of range, gives an empty edit. If the cut leaves the text piece empty, I drop that piece.

The tests go through ApplyWordTimes and compare bytes. They should cover moving an existing end tag, appending a tag after the last word, and putting the tag before two spaces rather than after them. A GBK line must come out intact, and an untagged line must stay unchanged.